Several test suites check the same sheet and file behaviour more than once. The editor sheet suite repeats, across all five pages, a cancel check that page-level suites also make, and other suites duplicate save and reject checks. One regression then breaks several tests at once, and the suites are slower and harder to maintain. Each behaviour should be pinned in one place, with no test left doing redundant work.

The editor sheet suite has two whole-sheet tests. The first shows every page, presses OK and expects the design to be marked modified. The second, CancelLeavesTheDesignAndTheModifiedFlag, runs once with the modified flag false and once with it true. Each run makes an edit on every page: a form data type, the menu caption check, the lookup field count, the barcode reader list and the settings start list. It then presses cancel and expects the flag and the design file bytes to be unchanged. This is the broad, slow duplicate I want to drop. I am trimming overlapping tests in other suites too: the barcode page cancel test, the form page OK test, the random-bytes edit-and-save loop, and the header byte checks in the command tests.

Dropping both cancel tests at once leaves a gap, so before I finish I need to confirm that cancel, meaning design bytes and the modified flag untouched, is still pinned somewhere. If it is not, one narrow cancel test should stay. The cancel test is the only user of barcode_page_ids in this file, so the barcode_page_layout include goes with it. The other includes stay, since the remaining tests probably still use them. I also need to check that helpers such as design_file_bytes are still used somewhere in this file, so nothing is left unused. The OK test stays unchanged and still pins page creation on show and the modified flag after OK.